The report window's Export to PDF saves under whatever name the user types. If they type "schedule1", the file gets no ".pdf" ending and other programs won't recognise it. The time sheets' Save As already appends ".xlsx" when it is missing. Export should behave the same way: add the extension only when it is absent, whatever its case.

In this file, SaveBook passes the chosen path through a local withExtension helper. The helper builds "." plus timesheets::msg::WorkbookExtension and appends it unless the path already ends with it, compared case-insensitively. The report export needs exactly this rule with "pdf" instead, and a second copy would be the wrong answer. So I am moving the helper into the dialogs namespace next to toQtFilter, with the extension passed in without its dot. SaveBook then calls dialogs::withExtension(*chosen, WorkbookExtension), and the local helper goes away. Only the extension moves into a parameter; the rule stays the same.

ReportWindow::cmdExport_Click should use the same helper, both for the proposed fileName and for the path it writes. A test should pin down a few cases. "schedule1" should gain ".pdf". "x.PDF" and "x.pdf" should stay as typed. "day.2" should become "day.2.pdf", because a different dot is not the extension. "report.pdf.bak" should still gain ".pdf", since only the ending counts. An export test should also check that the file lands on disk under the expected name.